The settings dialog offers no way to set the boot loader's adapter or the update-check server, so these values can only be changed by editing stored settings by hand. When the update server is missing, the update check just fails. Both should be editable under Tools → Settings and kept across restarts. Separately, writing new firmware can wipe a module's settings. Before firmware is written, the user should get the chance to save the modules' configuration to a file, using the same module chooser that the normal save uses.

Right now ShowSettings fills a TFuncValues with the colours, port and layout flags from options_, runs the dialog, and copies the results back. The boot link description is read only through BootLinkDescription from the BootPortName key. The update settings come from TUpdateSettings::Load, and nothing in the program writes them. The dialog now has a boot-port combo and an update-check panel, and TFuncValues has BootPortName and the Update* fields, so ShowSettings has to fill those before the dialog opens and store them after it is accepted.

These values do not belong to options_. I want them read and written under the same names the rest of the program already reads, so I load them from a local TRegDef and not through TOptionsData. On load I take BootLinkDescription(), which supplies the default description, and TUpdateSettings::Load(reg). On accept I write the boot description through SetBootLinkDescription, build a TUpdateSettings from the fields, call its new Save, and then reg.Sync() so the updater sees the values straight away. Save writes the timeout under the key "UpdateTimeout". TimeoutMs is milliseconds while the spin box shows seconds, so the conversion between them belongs in the dialog's Load/Apply and still needs a look there. Nothing is written if the dialog is cancelled, because the early return comes first.

For the firmware path, OfferSaveBeforeFirmware needs the same choose-and-write flow that SaveConfiguration uses, but without CanSaveConfiguration blocking it. That guard probably reflects ordinary save conditions that don't apply before flashing. So I split the body out into SaveModulesToFile, which returns bool. It returns false when devices_ is null or the chooser selects nothing, and true after SaveToFile runs. The caller can then tell a real save from a cancelled one. SaveConfiguration keeps its guard and ignores the result. Its behaviour should match what it does today: no devices or an empty choice still leaves an existing file untouched, and CheckValues still runs before the file is opened.

Edge cases: an invalid value found by ShowingInvalidValue probably throws rather than returning. That is unchanged, but the firmware caller must treat it as an abort, not as a saved file. updatecheck.h has to be included here for TUpdateSettings.

Tests should cover several things. A round trip through the settings dialog should persist the boot port and every update field, and reloading should show them again. Cancelling should change nothing. The updater should read a host that was just saved. SaveModulesToFile should return false and leave an existing file intact when nothing is chosen.